When the settings file beside the program can no longer be saved, its contents are copied into the per-user folder so the user's settings are not lost. Today that copy overwrites a per-user file that exists but is older. That file may belong to another copy of the program, such as an installed one, and its settings are then destroyed. The copy should happen only where the per-user folder has no settings file yet. A file that appears there while the copy is being written must also be kept.

Right now `copyAlong` returns early only when the per-user file has a modification time and the file beside the program is not newer. Otherwise it writes a temporary file, fsyncs it, stamps it with the original's time and `rename`s it into place. So an older per-user file is replaced, and `rename` also replaces anything that turns up at that path between the check and the move. The reasoning "newer wins" does not hold here, because the two files need not be copies of the same settings at all. The installed program's file is just as much the user's, and when it is the older one it still loses everything.

I will make the early return depend only on whether anything exists at the target. `lstat` covers that, and it also counts a dangling link as present, so a link the user set up is not replaced. To close the gap before the move, I will publish the temporary with `link` instead of `rename`. `link` fails with the target already present rather than overwriting it. The temporary name is removed in every case afterwards, because after a successful link it is just a second name for the same file. Since the hard link shares the inode, the timestamp set with `futimens` carries over, and the copy still counts as newer only once saved. `isNewer` may no longer be needed here, and its other callers need a look.

The test for "newer file wins" has to change with this. When an older per-user file already exists, the chosen folder is still the per-user one, but that file must keep its own content (`<r/>`) instead of taking the bytes from beside the program. The case without a per-user file should still get the copy.